Several sources run past the project's line width, so the formatter's check reports differences and the code does not look like the rest of the tree. This file has them in the SDL call-list macro, a long ternary in the queued-size computation, and the signature of createSystemAudioDeviceOnFirstSound; other files have long conditions, one-line functions and an if/else chain. Every file should come out of the formatter unchanged, so that the check passes and later changes show only real edits. Nothing the code does may change; this is layout only.

In this file the continuation backslashes of PARLENDO_SDL_CALLS are padded out to a far column instead of lining up after the longest entry. The one-line PARLENDO_SDL_POINTER definition and the takenHanded ternary are each one line that is too long, and the createSystemAudioDeviceOnFirstSound signature has a continuation line that is too long. In other files the code is the same sort: conditions, casts and calls that overrun, short functions written on one line, and a doc comment in the header whose second line runs long. An if/else-if chain also has its statements on the same lines as the conditions, while standalone short ifs elsewhere stay on one line.

I want the formatter to do the reflow and not my hand. Hand-wrapping each spot would fix today's warnings, but it would drift from what the tool produces, and the check would stay noisy. So I break long initialisations after the `=`, move the parameters of an overlong declaration onto their own indented line, and pull the escaped newlines in to the macro's longest line. The header declaration of createSystemAudioDeviceOnFirstSound and its definition should break the same way so they read alike, and the header comment is rewrapped by hand within the limit.

One edge needs care: NOLINT markers. In PARLENDO_SDL_POINTER the `// NOLINT(bugprone-macro-parentheses)` now sits on the macro's continuation line, and in the BIO_set_data call the `NOLINT(performance-no-int-to-ptr)` ends up on the second line of the wrapped expression. I still need to run clang-tidy to see whether the suppressions still attach to the lines where the warnings are reported. If they do not, NOLINTNEXTLINE or a different break is needed. Comments inside a macro with backslash continuation are fine as long as the comment is on the last logical line, which it is here.

No behaviour changes, so no new test is needed. What should pin this down is that the project builds and the existing tests and fuzz targets still pass, that clang-tidy raises no new warnings, and that running the formatter over these files leaves them untouched.